The CSV reader mangles files that do not quote every value the way this program writes them. With quoting on, every field loses its first and last characters, so a bare "abc" comes back as "b" and a one-character field becomes empty. Quote characters left undoubled inside values, as older versions wrote them, are also misread. Only a comma can separate fields, so semicolon- or tab-separated exports cannot be read.

Wanted: quote removal only for fields that actually start with the quote character, a choice of separator, and a record reader whose line joining follows the same rules as the splitter. It should also be possible to read the rest of a file as raw bytes, and to write raw bytes.

Today `CSV::Parse` walks the line and flips a quote state at every quote character. It cuts at commas outside quotes. Then `StoreField` blindly drops the first and last byte of each field whenever quoting is on. `EndsInsideQuotes` decides whether `ReadRecord` must join the next physical line by the parity of the quote count, and `ReadRecord` XORs that parity line by line. All of this assumes every field is quoted and every inner quote doubled. A file that quotes only some values, or has a stray `5"` inside a bare field, breaks the field contents. It also breaks record joining, because one odd quote in an unquoted field makes the reader swallow lines.

I want one rule shared by the splitter and the joiner. Only a field whose first character is the quote is quoted. Inside it, a doubled quote is one quote. A quote followed by the delimiter or the end closes the field. Any other single quote is kept as text, which covers the old files. A quote followed by a line end also closes the field, but the text up to the next delimiter stays in the field instead of being lost. An unclosed quote runs to the end of the line.

I'll put that walk in `UnquoteField`, which works in place. The text only shrinks, so it avoids any memmove until it writes its first kept quote. For line joining I'd rather not keep a parity shortcut that disagrees with the splitter. `EndsInsideQuotes` will run the shared record walker and report how the last record ends. It gains a `bStartsInsideQuotes` argument so that `ReadRecord` can feed only the newly appended line while continuing an open field.

The delimiter becomes a member with `SetDelimiter`, defaulting to ','. It is passed through `EndsInsideQuotes` and `ReadRecord`. I'll also add a `Parse(std::string_view)` overload so that a caller holding a whole decoded text can split a record without copying it into a C string. The `const char*` form forwards to it, keeping the null check. A zero byte inside such a record simply ends its field as `GetItem` returns it.

The Windows-1252 table and the byte-order-mark constant move into the shared encoding code, so `MakeUtf8` just calls the decoder for the body and keeps the mark in front. `IsUtf8` used to say "not UTF-8" for texts over INT_MAX, and `MakeUtf8` then separately bailed out above INT_MAX/3. Now `IsUtf8` treats an over-long text as UTF-8, so `MakeUtf8` leaves it alone in one place. Whether the shared decoder has its own size limits still needs a look. `ReadRest` reads the remainder of the file in one go, presumably for whole-file encoding detection. It sizes the buffer from fstat plus one byte so an unchanged file never regrows, grows by at least `kReadStep` otherwise, and reports failure on a stream error or out-of-memory. `Write` writes bytes unchanged.

The header comments must describe the new splitting rule. The unit table loses the "unquoted field loses its ends" cases. It should gain cases for a partly quoted line, a single undoubled inner quote, a quote closed by a line end with trailing text, a semicolon or tab delimiter, and an unclosed quote. Joining tests should show that a stray quote in a bare field does not pull in the next line, and that a field opened on one line and closed two lines later joins exactly those lines. The fuzz harness should check that the splitter and the field count agree across delimiters and encodings.